The test helper that starts a private PulseAudio server has its own static nowNs() for reading the steady clock, and the sound tests call PulseServer::nowNs() to timestamp plays and recordings. The project probably already has a shared monotonic clock elsewhere. The test timestamps should come from that same clock as the code under test, so that the times compared in assertions are sure to share one origin. The helper should stop offering a clock of its own, and the tests should use the shared one.

PulseServer currently defines nowNs() as the steady_clock time since epoch in nanoseconds. It uses it in start() to settle for kSettleMs after launch and then wait for recording, in readRecorder() to stamp each arriving block, and in waitForRecording() to build a deadline from limitMs. The tests use PulseServer::nowNs() for msSince(), recordAfter() and the play timestamps they pass to Recording::firstAbove. Having a test helper own the clock means the test time base is defined apart from the monotonic clock the sequence code probably already exposes in sequence/clocks.h. If the two ever differed, say through a different clock source or unit, the windows like playNs - 50 ms would quietly stop lining up.

I'll include sequence/clocks.h in the PulseServer header, drop the static nowNs() declaration and definition, and call monotonicNs() wherever nowNs() was used, both inside PulseServer and in the sound tests. I'm assuming monotonicNs() returns nanoseconds as a qint64. If it didn't, the arithmetic against kSettleMs * 1'000'000 and kMs would be off, so I need to check that before relying on it. I don't add a wrapper that forwards to it, since that would keep two names for one clock.

The logic stays the same: the settle sleep, the 100 ms look-back passed to waitForRecording in start(), and the 5 ms poll loop. Callers outside these files that still use PulseServer::nowNs() will fail to compile, which flags them, and I need to search for them. The existing timing tests, such as toneStartsWhenPlayed and playerFindsAServerThatStartsLater, already pin the behaviour down as long as they pass unchanged.